The "Salvar Matrizes" dialog saves a matrix under whatever guarantee the user types, with no check that the lines actually deliver it. A mislabeled matrix then misleads players. Before saving, verify the guarantee, refuse impossible or worthless matrices, and offer the true name instead.

Right now the header's salvar() takes the four figures from the boxes and writes the enciphered lines under that name, trusting the guarantee box completely. I want a private confirmGuarantee() that salvar() calls first, and it returns true only when the save may proceed. It first rejects figures that cannot hold: a guarantee above min(perCard, condition), or perCard or condition above numbers. Then it runs MatrixGuarantee::check over the lines. Small jobs run inline. Jobs with at most 63 numbers where C(numbers, condition) times the line count reaches 2e7 run behind ProgressRunner so they can be cancelled.

Edge cases need care. Cancelled and Invalid outcomes stop the save. TooLarge saves as named, as before. A real guarantee of zero is refused. Otherwise the user is asked whether to save under the true guarantee, and the guarantee box may be lowered to it. Tests should cover the impossible-figure rejection, a matrix that meets its promise, and one that falls short.